Several main-window entries are still dead ends even though the screens behind them are ready or nearly ready. "Date Firme" (the company register), "Verificare CNP" and "Configurare departamente" are marked unavailable and do nothing. The clone shortcut (Ctrl+Shift+Alt+C) only shows the "not yet available" warning. Users need to reach all four from the main window, with cloning copying the working month from another company.

At the same time, "Parametri calcul" and "Parametri calcul firma" should be marked unavailable and stop opening their windows for now, so the menu reflects what actually works.

Today each button in the panels is built from a spec whose final boolean marks whether the function is available. `Run` switches on the function and opens the matching window. The general and company parameter buttons are flagged available, and `Run` opens `GeneralParametersWindow` and `CompanyParametersWindow` for them whenever there is a session with a working month and a progress reporter. `kDateFirme`, `kVerificareCnp` and `kDepartamente` are flagged unavailable and have no case in `Run`. The clone shortcut is wired to a lambda that shows `kNotYetAvailable`, like the import shortcut next to it.

So the work is mostly wiring, plus flipping the flags. Both parameter buttons go to unavailable. I drop their `Run` cases and the two includes, so nothing can open those windows from here. The three newly enabled functions each get a case.

Each case has different preconditions, and I want to match what the screen actually needs rather than copy one guard everywhere:
- **CNP check:** it works only on codes the user types, so it needs just the prompter and runs even with no session.
- **Company register:** it lists companies, not months, so it needs only a session. I give it the store and the current company code. Deletion in the register should then refuse to remove the working company; the delete path now checks this up front through `MayDeleteCompany`.
- **Departments:** these belong to the working month, so they keep the full guard of session, working month and progress reporter, like the old parameter windows.

For cloning, the code already suggests two options: write a separate picker, or reuse the company-and-month choice window. Reuse wins. That window already lists companies and their months, and a clone source is exactly a company plus a month. The choice window gains a clone mode that:
- shows a heading saying the choice is the source,
- hides "Firma Noua",
- relabels the choose button to "Clonare",
- routes the click to the clone routine instead of switching company.

The clone routine now returns an outcome rather than a bool, so the window can react to each case:
- not confirmed: it closes.
- same company: focus goes back to the company list.
- other month: focus goes to the month list.
- refused for missing data or a number collision: it stays open.

In the main window, the clone handler returns quietly without a session, working month or progress reporter, because cloning writes into the working month. After the dialog closes I call `RefreshHeading` whatever the outcome. It is cheap, and the working company's data may have changed under the heading. The import shortcut stays on the "not yet available" message.

A few edge cases need care:
- A `workplace_` with no session must not crash any of the new paths. Each one checks the session pointer first, and the CNP case needs no session at all.
- In clone mode the user may not pick a month. The window then passes an empty date, and the routine's month comparison rejects it with `kCloneOtherMonth`.
- Typed confirmation is checked before anything else. A wrong word closes the window without touching data, even when the chosen source is the working company.

For tests, the clone test in the company windows suite should pin down:
- the clone-mode look: new-company button hidden, button text "&Clonare";
- a bad confirmation word closes the window with `kCloneNotDone` and copies nothing;
- choosing the working company as source shows `kCloneSameCompany` and leaves the window open;
- a correct word, tolerant of case and trailing space, accepts the dialog, copies the source company's employee for the same month, and keeps the session on the same company and month.

Main-window tests, if any exist, probably need a look so they expect the new enabled and disabled states.